Profiling a text column of short but mostly distinct values, such as codes or names, is slower than it needs to be. Only short texts that repeat a lot are kept whole in the counting table. In this case every repeat is confirmed by reading the value's first row again. I want such columns counted without that extra read whenever the texts are small enough. Unique counts, top counts and first rows must stay exact, including for texts right at or just past the size an entry can hold.

Today `count_texts` has two routes. The first is `count_texts_with<23>`, used only when `bytes <= present * 20` and `possible * 2 <= rows`, which means short texts that repeat heavily. Everything else goes to `count_texts_with<0>`, where no text sits in the table and a candidate match is confirmed through `read_at` on the first row of the entry. So a column of short, mostly distinct values fails the second condition and pays a row re-read on every hash hit. That is the case I want to speed up.

I'm adding a middle route, `count_texts_with<15>`, taken when `bytes <= present * 12` and `expected` is at most a bound of about a million distinct texts. Per the new comment, that bound keeps a table of such entries to about 64 MiB, and each entry is 32 bytes. I keep the `<23>` route first, since it still suits heavily repeated texts. I don't simply widen that route's conditions: with mostly distinct values the table holds far more entries, so smaller entries and a cap on the distinct count keep memory bounded. Texts longer than 15 bytes can still reach this route, because the average-length test allows it. Those texts must fall back to the `read_at` comparison inside the same table, and that mixed case is where an off-by-one would hide.

The test should reach the new route and put texts right on that boundary. I'll use 30,000 rows drawn from 40,000 keys, so most values are distinct. Each key becomes 1, 2, 9 or 10 'q's plus six digits, giving lengths of 7, 8, 15 and 16, which average under 12 bytes. Values that differ only in their last byte, or by one byte of length, must stay separate. The test checks `unique` against a map and checks the top three counts and first rows against a ranking ordered by count, then by earliest row.